The wave-out player keeps its device handle as a bare pointer and closes it by hand. Its lifetime is spread over several methods: `open` sets it, the worker thread's close command closes it, and `clear` nulls it. Nothing ties the handle to its owner. A player that goes away while still open leaks the device, and the "is it open" checks are written out by hand everywhere. The handle should be owned the way the file streams and thread handles are now being owned. The behaviour must stay the same, including when a close hangs.

Right now `PlayerInternal` holds an `HWAVEOUT handle_` that starts out null. `open` returns true early when it is non-null. Otherwise it calls `waveOutOpen` on a local and stores that local only on success. `write`, `pauseDevice`, `restartDevice` and `clear` all test it against `nullptr`. In `run`, the `kClose` command unprepares every prepared slot header and calls `waveOutClose`. After that, `clear` sets the member back to null itself. So the close happens on the worker, and the forgetting happens on the caller. Nothing closes the device if the object is destroyed while it is open.

The header now uses the `WaveOut` type from `AudioHandles.h` in place of the raw handle. That type gives me `valid()`, a boolean test, `get()`, `reset(...)` and `detach()`. The same pattern is being used for `Handle` in the file streams and the thread, and for `Icon`, `Bitmap` and `WindowDc` in the icon code. I'd rather follow that than write a destructor for this one class that closes by hand. A hand-written destructor would duplicate the close logic that `run` already has, and it would still leave the early-return paths to get right.

Most call sites are mechanical. The null comparisons become boolean tests, and each wave-out call passes `handle_.get()`. In `open`, the local is handed over with `reset(handle)` only after `waveOutOpen` reports `MMSYSERR_NOERROR`. A failed open therefore leaves the wrapper empty, as before. In `kClose`, the headers still have to be unprepared before the device is closed. That loop stays first, and then `handle_.reset()` does the closing, probably through `waveOutClose` inside the wrapper. I still need to confirm that in `AudioHandles.h`.

The subtle part is `clear`. `runCommand(kClose, 1500)` has a limit. If the close hangs past it, the comment's view is that the close went with the worker, and it must not be tried again. If I called `reset()` in `clear`, or let the destructor run on a still-held handle, the device would get a second close. So `clear` detaches and discards the result, keeping the old meaning of just forgetting the handle. In the normal path the worker has already emptied the wrapper, so `detach` gives back nothing. One thing still needs a look: the worker's `reset` and the caller's `detach` touch the same member, and I should check how they interact when the limit expires. The new behaviour is that a player destroyed without `clear` while its handle is open now gets it closed by the wrapper. That is probably the point, but it runs without the header unprepare that `kClose` does, so the destruction paths should be checked.

A test should show the following. A failed open leaves `isOpen()` false and `write` drops the data. A successful open followed by `clear` ends with `isOpen()` false and exactly one close. `clear` on a never-opened player does nothing beyond `freeSlots`. When `kClose` times out, no second close happens from `clear` or the destructor. Destroying an open player closes its device once.